Finding the end of a run of plain ASCII in a string is a hot path, for example when scanning text that mostly needs no escaping. Today it is handled eight bytes at a time with word tricks. On processors that have 128-bit vector instructions, it should go through long plain runs faster. Results must stay exactly the same, including the position of the first special byte.

Right now plain_ascii_end starts at index i and uses a SWAR loop over 64-bit words. It builds masks with kOnes and kHigh and a has_byte helper, and it flags a byte as special if its high bit is set, if it is below 0x20, or if it is the double quote, the backslash or DEL. That only covers eight bytes per step. On SSE2 targets I can check sixteen at once. I load unaligned with _mm_loadu_si128 and compare as signed bytes. Under signed compares, bytes with the high bit set are negative, so "less than 0x20" catches both control characters and high bytes. "Greater than 0x7E" then catches DEL. Equality compares handle '"' and '\\'. I OR the four results together, take _mm_movemask_epi8, and if the mask is nonzero, __builtin_ctz gives the offset of the first special byte.

I put the vector loop in front of the existing code, guarded by __SSE2__ and by i + 16 <= s.size(). The SWAR loop and the tail then run unchanged for whatever is left, so non-SSE2 builds behave exactly as before. The one new header is emmintrin.h, behind the same guard. Tests should compare the result against a scalar check of is_plain_ascii. They need lengths around 16, a special byte at every position, 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0xFF, quote and backslash, and nonzero starting offsets.